The fake DirectDraw keeps more than the demo uses. It declares the full layout of a driver GUID, although only the default driver, asked for with a null pointer, is ever accepted. It also gives clippers a lifetime shared with the surfaces they are attached to. I want clippers to work like back buffers: they go away with the DirectDraw object that made them, and their references are only counted. The tests should be updated to match.

Right now a surface keeps its clipper alive. When `destroy_surface` runs, it decrements the clipper's references and calls `destroy_clipper` when they reach zero. `destroy_clipper` clears the pointer on every surface that holds it and erases the clipper. `destroy_everything` clears both lists when the DirectDraw object is released. So the test expects `clipper->Release()` to return 1 after `SetClipper`, because the primary holds it. I plan to drop that shared ownership. `ClipperObject::Release` will only count down, never below 0, and will never destroy anything. The DirectDraw object's final `Release` will forget every surface and clipper it made, whatever references remain. `SetClipper` probably stops taking a reference, and I still need to check that. The test should then expect `Release()` to return 0 while `fake_live()` still reports the clipper as live, `{1, 2, 1, 1, 0}`. Only releasing the DirectDraw object should bring it to `{1, 0, 0, 0, 0}`.

Separately, GUID becomes an incomplete type in the header, since no code reads its members. That means the test can no longer write `GUID guid{}`. A zeroed 16-byte buffer cast to `GUID*` still identifies some driver other than the default and should still get `DDERR_INVALIDDIRECTDRAWGUID`. The same buffer, cast to `IUnknown*`, still serves as the non-null outer that must give `DDERR_INVALIDPARAMS`. Anything else that names GUID or the colour-key members still needs a look.